Searching the history list slows down on each keystroke because the quick test of a typed query goes over the raw line slices every time. The aim is fast keystrokes, including the first one in the list's initial sort option, without paying the cost again on each query.

Right now SearchLines keeps the text buffer, the offsets, the stored and current orders, and one resort vector for each option. Nothing is kept for the keystroke test, so each query recomputes its folding of the slices. I want to cache one SearchSliceFold per option inside SearchLines. They go in a mutable array sized OptionCount, and sliceFold(option) builds the entry lazily when isBuiltFor(*this) says it is stale. Building lazily, and not eagerly in layOutLines, means options the user never picks cost nothing. To avoid that first-keystroke stall, SearchList::build touches the fold for the option the list opens with, right after the lines are laid out. I need to confirm that isBuiltFor still detects a stale fold after the lines are rebuilt. Indexing by pointer difference from SearchOption::at(0) depends on the options being one contiguous array, which probably holds but should be checked.

clear() has to reset m_folds, and memoryBytes() should count the folds' memory. Because the cache is mutable in a const getter, calling it from several threads at once would race, so I need to see where searches run. Tests should check three things: each option gets its own fold, a fold is rebuilt after clear and new lines, and memoryBytes grows once a fold exists.